A macro file whose name ends in a carriage return cannot be played or queued through the command channel today. The client refuses to build the line, because a trailing CR would be lost as part of the line end. Such names are legal, so they should travel byte for byte and read back unchanged.

Today Channel::playLine and queueLine go through lineWithPath. It rejects any path containing '\n', '\r' or NUL, and it ends the line with a bare '\n'. On the server side, parseRequest strips the line end with withoutLineEnd, which probably drops a trailing CR as well. That is why a CR at the end of a name was refused instead of being sent. I'll stop refusing CR and terminate lines with CR LF, so only the final CR LF counts as the end. The path itself is then taken from the raw rest of the line through SingleInstance::handedOverPath, which the hand-over path already trusts to keep a name's bytes. LF and NUL still cannot travel.

In the test, clientLinesReadBackAsTheirRequest should use a name ending in '\r' alongside the blank and the 0xff byte, and it should check that the parsed path equals it. The "/a\r" case comes out of pathsThatCannotTravelAreNotSent, while the newline and NUL rejections stay.